The main window is slow to show at startup because every exercise panel is built up front, even though each stays hidden until its exercise starts. The window should appear and paint its first frame promptly. Starting an exercise early must still work, and clicks while the panels are still being built should not stall.

Right now addExercises creates each Exercise, then calls createExercisePanel for it, parents the panel to the window and hides it, all in one loop before the window is ever shown. Those panels are invisible until a start, so their cost only delays the first frame. I want to keep the Exercise creation, the reward button and the start-button wiring as they are, and only record each kind and exercise pair in a pending list. The panels are then built after the first paint. I use a flag in paintEvent to schedule this once with a zero-delay QTimer, and build one panel per turn of the event loop so that input can get through in between.

The edge case is a start that comes before all the panels exist. In that case the start handler builds every remaining panel synchronously before prepareExerciseStart runs. That needs a header include for std::pair and QTimer in the source file. Tests that drive the program now have to let the event loop settle after start, and should wait until the number of ExercisePanel children equals the catalog size.